A lathe program saved with the .nc extension gets the ISO milling type by default, and that type does not read a lathe cycle's profile. Renumbering such a program therefore leaves the P and Q of G70–G73 pointing at blocks that no longer carry those numbers. The default type for .nc should read the lathe profile too. Users whose stored type list came from an earlier build should get the corrected milling row on their next start. Any row they renamed or edited themselves, and any type they added, must stay exactly as they left it.

The shipped-list test currently pins each shipped type's reference families by name. ISO frézování reads jumps, M99 P and M97 P and nothing else. ISO soustružení takes the default set, the system C lathe adds CyklyC, both Sinumerik types read jumps only, and Heidenhain, RS-274 and Mach3 read nothing. That exact set for the mill is where the bug lives. ZvolitTypSouboru hands a plain .nc file the milling type, so a lathe program with G71 P1 Q2 is renumbered as if the profile words were ordinary addresses, and its targets break.

I want the mill row in files.ftd to gain G70-G73, so it reads CyklyA. The alternative the code suggests is to make the lathe type the .nc default. But that would change the type of every mill program, not just how lathe profiles are read. The test comment gives the reason adding the family to the mill is tolerable: a mill's cycle calls hold X, Y or Z and keep their P and Q, so reading the lathe profile should not touch them. I still need to check that the profile reader really skips those blocks.

The one combination that must never happen is a type reading both CyklyA and CyklyC. In system C, G70 and G71 mean inch and metric, so reading both profile systems would rewrite unit codes as if they were cycles.

Rather than keep a per-name table that drifts with every row edit, I am rewriting the test to assert properties over every shipped type. Each type must name its families explicitly. None may read both A and C profiles. The .mpf and .spf types read Skoky only, since G71 is metric there and L100 P3 is a call count. The .h, .ngc and .tap types read nothing, because those controls jump by labels and names. Finally, the type ZvolitTypSouboru picks for "lathe.nc" must read CyklyA. That last check ties the fix to the user-visible path, not to a row name.

Fixing files.ftd alone does not reach people whose list was stored by an earlier 3.1.0 build, because their copy still carries the old mill line. So I need a conversion over a loaded list. A row that is byte-for-byte the old shipped line gets replaced by this version's line. A row the user renamed or changed does not match and stays. A user-defined type, even one on .nc, stays too.

The matching must be on the whole line, not the name, or a user's edited "ISO frézování" would be overwritten. Lists from 3.0.1 name no families at all, so their rows already fall back to the extension default, which reads the profile. The conversion leaves them alone. Order in the list must be preserved, since type selection probably depends on it.

The new test, PrevodStarsihoSeznamu, builds a list from three rows: a custom Haas .nc row, the old mill row parsed with RozdelitRadek, and the same row renamed "Moje fréza". After conversion, the list must equal the custom row, the mill row as NacistSouborTypu reads it from TARVIK_FILES_FTD, and the renamed row, in that order. The converted mill must also read CyklyA. Comparing against the file rather than a literal keeps the test honest if the shipped line changes again.

Alongside this, the renumber command now warns about words the chosen type does not read but another control does, as the command and batch tests show. That behaviour is covered there, not here.